The payload tests still expect file removals to show up as C-runtime `remove` calls: in the log, in the injected failure, and in the result text `-> 0`. The staging and sweep code, and the simulated Windows it runs against, now work through KERNEL32 calls instead. The tests need to expect what the code really calls: `DeleteFileA`, and its Win32 success result. They should still check that each name is deleted right before it is created, that a failed deletion is refused, and that the sweep removes a partly written file.

Right now `RemovesEachNameThenOpensItForExclusiveWritingAsANewFile` looks for `remove(name)` in the log and expects the next line to begin with `CreateFileA(name,`. The `RemovalFails` refusal injects its failure with `Fail("remove").When("data1.cab")`. `IsClosedBeforeTheSweepWhichRemovesIt` searches from the sweep start for `remove(file) -> 0`. All three are tied to the C runtime's name, and the last also to its zero-on-success convention. The directory work is moving to KERNEL32 calls: the driver tests now expect `SetCurrentDirectoryA`, `CreateDirectoryA` and `RemoveDirectoryA`. So removals are probably logged as `DeleteFileA`, and the old strings would never match.

I could keep a `remove` alias in the simulator so these tests stay as they are. But then the tests would describe a call the code no longer makes. Renaming is the right fix. The subtle part is the result. `remove` returns 0 on success and `DeleteFileA` returns a BOOL, so the expected text must be `-> TRUE`, not `-> 0` or `-> 1`. The failure injection needs the same care. It is keyed by call name, so if it kept the old name it would probably never fire. `RemovalFails` would then no longer exercise the path it is named for, and would need a look rather than being trusted. The check that creation comes right after deletion still assumes `DeleteFileA` writes exactly one log line, which I expect the simulator keeps.

The shared helpers need the same rename. `FindSweepStart` and the sweep-removal counter in the fixture search for `DeleteFileA(`. The driver tests' sweep scan and removal list move to `DeleteFileA` and `RemoveDirectoryA`. After this, the tests should pin down the ordering (delete, then create), the refusal when deletion fails, and a successful sweep deletion of the closed partial file.